In the PTP reviews form, the participants grid is too narrow. Long participant names and relationships get cut off in their columns, so users can't read who is taking part or how they are related. The grid should show each participant's name and relationship in full, side by side. The layout check should also report grid cells whose text is clipped, the same way it already does for list cells.

Right now grdParticipants is placed 3495 twips wide, about half the width of the progress text box above it. Form_Load fills it with one row per participant plus a final new-entry row. The columns keep whatever widths they were designed with. Any name or relationship longer than its column is clipped, and nothing catches this today, because the layout check's CellsCut only looks at report-view list views. I'll widen the grid to 6855 so it matches the progress summary. Widening alone doesn't help if the column widths stay fixed, so after loading I'll also size kColName and kColRelationship to their longest text. That covers the header row, because the loop starts at row 0. I add a margin of 90 and never shrink a column below its designed width, so short data keeps the intended look.

I considered hard-coding larger column widths instead, but real names vary, so measuring the text is better. For the test, the layout check should gain a FlexGrid branch. It should compare each cell's text advance plus the grid's padding against its column's pixel width, skip empty cells and zero-width columns, and report one line per clipped cell. The form should then come back clean with long names loaded.